Today the scenario builder stops at the first problem in the line or train description, so a user has to fix errors one at a time and rebuild. The user wants a check run that reads both descriptions without writing anything, lists every problem with its row, and reports the count. Warnings should also be reported alongside a build's outcome.

The Builder now records a single problem in error_number and the stop_* fields, and the readers and finishing pass stop as soon as that is set. That suits a build, but it cannot support a check that lists every error. I want the Builder itself to carry the policy: a collect_problems flag and a Diagnostics list that holds warnings and, when collecting, each error. I put these on the Builder rather than passing a separate collector because the readers, the code-point walk and the driver all reach the Builder already.

I also need one shared helper, list_recorded_error, that turns what is now in the error variables into an entry of b.diagnostics. The reader wrapper, the code-point walk and the row-skipping path can then all call the same thing instead of formatting errors themselves. After listing an error, the caller has to clear the error variables, or the next row will look as if it failed too. Tests should check three things. A description with two bad rows gives two listed errors. The rows around a bad row are still read. A build, where collect_problems is false, still stops at the first error as before.